Several editors keep quotes out of text fields because the text later lands inside quoted strings: the quiz editor, the course header editor and the composer's name boxes. Each carries its own private copy of the same quote-stripping helpers and the same paste-filtering text box, and the copies have started to drift. The header uses a different mechanism for its line edits than the composer. I want one shared place for this behaviour so every editor treats typed, pasted and dropped quotes the same way, and a fix lands everywhere at once.

Right now the quiz editor defines its own isQuote and withoutQuotes in an anonymous namespace, plus a QuoteFreeTextEdit that overrides insertFromMimeData to insert the pasted text minus quotes. The header editor has byte-for-byte copies of those, along with dropPastedQuotes, which reacts to textEdited by rewriting the line and moving the cursor back past any removed quotes. The composer's rules file has a third withoutQuotes, exported in its header, and the composer uses a QuoteFreeValidator of its own. No shared home for these helpers exists yet.

I'll move isQuote, withoutQuotes, QuoteFreeTextEdit and QuoteFreeValidator into the shell library, in a quotefree header under the shell namespace, since the editors already depend on shell. In the quiz editor that means deleting the local copies and pointing statementText, buildControls and the key-press filter at the shell versions. The header switches its line edits from dropPastedQuotes to the validator rather than keeping the textEdited hack, because the composer already relies on the validator and two mechanisms for one rule is what I'm trying to remove. The composer's withoutQuotes declaration goes away and moduleNameFromAnswer calls the shell one. Other callers of the composer's withoutQuotes, if any, still need a look.

Edge cases: quiz statements also fold \r\n, \r and \n to spaces, and that stays local to statementText. The eventFilter still rejects single-character quote key presses, and for the statement box still swallows Return and Enter. Tests should confirm that pasting text with both kinds of quote into the quiz question and the header description yields it without quotes, and that header line edits reject quotes the way the composer name boxes do.